On Windows, the helper that lists a process's handles calls every File handle of pipe type a "socket" whenever it is not a named pipe. Under Wine, a pipe from the host system is neither a named pipe nor a socket, so it gets reported as a socket. Tests that check which sockets a child inherited then pass or fail for the wrong reason. Only real Winsock sockets should be labelled "socket", and such host pipes should get a label of their own. The header comment should also spell out what the entry labels look like.

Today FileKind asks GetFileType about a File handle. When the answer is FILE_TYPE_PIPE, it calls GetNamedPipeInfo. If that succeeds the handle is a "pipe", and anything else counts as a "socket". The reasoning is that sockets report themselves as pipes but fail the named-pipe query. That holds on real Windows, where the only things that answer FILE_TYPE_PIPE are named or anonymous pipes and sockets. Under Wine, a pipe that comes from the host system also answers FILE_TYPE_PIPE and fails GetNamedPipeInfo, so it falls into the socket bucket. A test asking whether a socket leaked from the parent can then be misled by the runtime's own host pipes.

The fix is to ask Winsock directly instead of inferring "socket" from what the handle isn't. getsockopt with SOL_SOCKET and SO_TYPE succeeds only on a real socket, so a success means "socket" and a failure means something else. I'll call that something else "stream". Winsock has to be started before getsockopt means anything. This is a diagnostic listing, and I don't want to leave the library initialised in the process being inspected, so IsSocket calls WSAStartup, asks, and calls WSACleanup. The calls are reference counted, so this balances out even if the process already uses Winsock. If startup fails I return false, and the handle gets reported as "stream" rather than guessed to be a socket. Including winsock2.h means it must come before windows.h, or the old winsock.h declarations clash. The project will also need to link ws2_32, which still needs a look in the build files.

While I'm in this file I'll clean up NtFunction. It currently returns a FARPROC that each caller reinterpret_casts to its own pointer type, and some compilers warn about casting between incompatible function types. Making it a template that goes through the generic void (*)() type keeps that cast in one place. The callers then read as NtFunction<TQuerySystem>(...) and NtFunction<TQueryObject>(...). Behaviour doesn't change, and a missing ntdll or export still yields null.

Edge cases: starting Winsock per handle is a little costly, but only pipe-type handles reach this path, and there are few of them. Casting a HANDLE to SOCKET works because on Windows a socket is a kernel handle. If the handle isn't a socket, getsockopt simply fails, with no side effects I need to worry about. The "char", disk and "other" branches stay as they are. I'll also expand the header comment with example entries ("File disk <path>", "File pipe", "File socket", "Event", "Key") so test authors know what strings to match.

A test should cover the two cases that matter. A socket created and inherited on purpose must show up as "File socket", and a plain anonymous pipe as "File pipe". Under Wine, the host pipes a fresh process holds should show up as "File stream" and never as sockets, so a check for "no inherited sockets" holds. Existing tests that match the old labels probably keep working, since "pipe" and "socket" keep their meaning.